When two devices served by the driver stop at about the same time, one of the stops can return without doing anything. It leaves its render and capture streams running and its peaks unzeroed, because another device's stop happens to be in progress. Stops, starts, format and rate changes, ring registrations and the bring-up at restart or resume also run concurrently on one device with nothing ordering them. Each stop should always leave both of its device's streams gone. Control operations on one device should run one at a time, and operations on different devices should not block each other.

Today EngineStopStreaming guards its real work with a single file-scope flag, StopUnderWay, taken by InterlockedCompareExchange. Because that flag is driver-wide, a stop on device B skips clearing Streaming, stopping RenderStream and CaptureStream, and EngineZeroPeaks whenever device A is in the same section. The caller then carries on as if the streams were gone. The flag also guards only the stop. A start arriving through MessageDisPatch, a control request, or CoreReinitialize can interleave with it freely. The file header even says there is no engine lock here.

The fix is a per-core control lock. I'm making it an ERESOURCE, because the holders send synchronous USB requests at PASSIVE_LEVEL, which rules out a spin lock. It gets initialised in CoreConstruct and deleted on both the CoreCreate failure path and in CoreDestroy. It is taken around the bring-up in CoreReinitialize and around the Stopping store and EngineSaveMixerState in CoreStop. Holding it there means a start request that is halfway through cannot clear Stopping after the stop sets it. In the direct-call switch, only the codes that start or stop channels, set the format, force the rate or register a ring take it; queries do not. The completions and the event slots never take it, so nothing at DISPATCH_LEVEL waits on it. The lock order is control lock first, then the mapping lock, then the spin locks. The first bring-up in CoreInitialize needs no lock, because no request can reach the core before CoreCreate returns it. With every stopper holding the lock, the interlocked guard in EngineStopStreaming becomes both unnecessary and harmful, so I remove it and let the stop run unconditionally. I'm not keeping a per-engine flag as the alternative: a skip-if-busy flag still returns early with the streams alive, and that early return is the bug.

I still need to check that every other caller of EngineStopStreaming either holds the lock or runs where nothing else can reach the engine, and I'll reword the header comments to match. A test should stop two devices concurrently and check that both end with no streams and zeroed peaks. Another should race a start code against CoreStop and check that Stopping stays set afterwards.